The deliberately broken test filter's definition is hard to read: a lambda fills in fields one by one, and under BROKEN_HUGE_INSTANCE the instance size is assigned twice. Builds where the plug-in registers nothing probably warn about an unused variable. I want a clear, warning-free definition with the same field values.

Right now brokenFilter is built by an immediately invoked lambda. It starts from a value-initialized FilterDefinition, sets name, desc, maker, inst_data_size = 16, initProc and runProc, and then overwrites inst_data_size with 0x7FFFFFFF when BROKEN_HUGE_INSTANCE is defined. I will pick the size once, with a preprocessor branch that sets a constexpr int, and write the struct as a designated-initializer aggregate. The fields listed must follow FilterDefinition's member order, which I still need to check. Members I leave out stay zero, just as they did in the lambda. Because some plug-in variants register nothing, I mark the variable [[maybe_unused]] and say why in a comment.

In the fake host, PluginModule::addFilter already gets a zero-filled copy from std::make_unique<FilterDefinition>(), which value-initializes it. That holds if FilterDefinition is an aggregate, which designated initializers require anyway. So the memset is redundant, and I replace it with a comment. Tests should check two things: a short `length` still leaves the tail of the copy zeroed, and the huge-instance build still reports 0x7FFFFFFF.